A trustedProjects entry in the user configuration can pass through a symbolic link. The real path it leads to is what gets trusted, so anyone who can change that link (a cloned project holding it, or a folder swapped for one) can move the trust. Such entries should trust nothing, produce a warning, and name the real folder to write instead.

Today TrustFrom compares real paths: it resolves each trustedProjects folder, then checks whether the project's root lies under it. An entry through a link therefore trusts whatever the link currently points at. To refuse those entries I need to know whether a path has a link on its own elements. RealPath resolves links but can't say where they are, and ResolvesInside answers a different question. So I'm adding LinkOnPath next to them in this platform file. It returns an empty string unless the path is absolute and free of control characters. It cleans the path first, so "ext/.." is never looked at. Then it runs lstat on each prefix, one slash at a time, and returns the first prefix that is a link. It stops with no answer at the first element that is missing or can't be looked at, because nothing beneath that element can be a link.

Callers get the link's path so the warning can name it. The header documents the function, and TrustFrom now cleans each entry and rejects it when LinkOnPath finds a link, using RealPath only to suggest the real folder. Tests should pin down these cases:
- a link as the last element, and a link in the middle of the path;
- a dangling link, and a loop;
- a missing element, and a path where cleaning removes the link;
- a relative path, which should return empty.
The origin tests should cover a trusted folder being replaced by a link.